Today a window in the GTK shell follows any link or redirect its page produces, and a target=_blank link or a window.open() call is left to WebKit's default handling. The host has no way to keep a window on its own content, to refuse an outside address, or to send a new-window request somewhere else, such as the system browser. What's wanted: the host gets to decide each top-level load of a window, and a refused load leaves the window on its page with no error page. The host is also told of every new-window request, and the shell never opens a second window itself.

Right now create_window connects a few signals on the WebKitWebView and then loads the content. Nothing listens to "decide-policy", "create" or "load-failed". So whatever WebKit does by default happens. Navigation goes through unchecked, and new-window requests get no answer from the shell. The port interface in Shell is getting two hooks, a navigation hook that returns Allow or Cancel and a new-window hook. GtkShell has to implement both, and so does FakeShell in the test helpers. I'll store the hooks in navigation_hook_ and new_window_hook_ and hang everything off one watch_navigation(view, data) call in create_window. It reuses the SignalData that is already created per window, so the label comes along.

The awkward part is the promise to judge only the top document and never its frames. In decide-policy, a NAVIGATION_ACTION decision gives me no reliable signal about whether the load is for the main frame. A RESPONSE decision does, through webkit_response_policy_decision_is_main_frame_main_resource. So for http and https I allow the action and ask the hook when the response comes in. A Cancel there is an ignore, which drops the load and keeps the current page. Other schemes, such as the app's asset scheme or a custom one, may never produce a response I can intercept the same way. Those get asked at the action stage, before anything loads. Checking the scheme with g_uri_peek_scheme keeps that split in one small helper.

There's one gap. An http(s) load to a host that can't be reached fails before any response arrives, so the hook would never be asked. In load-failed I ask the hook for those URLs. Returning TRUE on Cancel suppresses WebKit's error page, which matches the contract that a cancelled load leaves the window where it was. I skip errors in the policy domain, because those are loads I ignored myself. I also skip network-cancelled errors, so I don't ask twice or mess with the user stopping a load. For non-http schemes the action-stage check has already covered it.

New windows come through two paths. A target=_blank link arrives as a NEW_WINDOW_ACTION decision. There I copy the URL into a std::string before ignoring, call the hook, and return TRUE. window.open() skips decide-policy and only emits "create". I call the hook there and return nullptr, so no view is made. A null URL becomes an empty string because the hook takes a string_view. The cancels() helper treats a missing hook or a null URL as allow, so hosts that never set a hook see no change in behavior.

Two other things. The include order in this file puts ui_thread.h before the service headers, which I'll fix while I'm here. The Host constructor also now takes an opener and a scheme registry, and the test fixtures get fakes for those. That wiring probably belongs to the host side that makes use of these hooks.

For tests, the FakeShell can only check that the hooks get stored and that host code calls them with the right label and URL, for example handing a new-window URL to the opener. The GTK behavior needs checking against a real view. A cancelled http navigation should leave the URI unchanged. A cancelled custom-scheme link should never load. Iframes should not reach the hook. An unreachable host that is cancelled should not show an error page. Both target=_blank and window.open should reach the new-window hook exactly once and create no window.